Several places repeat the same small routines. Each cargo importer locks the cargo table and then reads its highest id with its own hand-written query, so the table that is locked and the table that is read can drift apart. Connection names, UTF-16 length counting and the read-only snapshot guard are also copied around. I want one shared version of each, with no change in behaviour.

Today both importers call `lockTable(kCargoTable)` inside a transaction. They then run `scalar` on a literal "select max(id) from …" and pass the result through `ValueText::numberText` and `leadingNumber`. One literal says `egmcargo` and the other says `cargo`. Nothing ties either one to `kCargoTable`, so I need to check that each constant really names the table its query read. I'll put the lock and the read into one `Database` method that takes the table once, so they can't disagree. The importers then just use its result, adding 1 where they need a base. An empty table gives a null max. I expect the numberText/leadingNumber path to turn that into 0, and the header should say so. Because the method calls `lockTable` first, it throws `DbError` outside a transaction.

In the same pass, `open` and `create` build "tarvex-" plus a UUID separately, and I'll route both through one name helper. `ReadGuard` in the copier can become a Read mode of `Database::Transaction` that calls `beginRead()`. I need to confirm that its destructor rolls back and swallows errors the way `ReadGuard` did. The copies of the UTF-16 counting loop move into `ValueText::utf16Length`. Tests should cover max id on an empty table and a filled one, and confirm that ids assigned by both importers are unchanged.